The worker thread's Qt adapter still implements the old all-in-one conversion host interface. That interface mixes UI concerns into the worker: it asks for the compressor index, it tells the UI to enable or disable controls, and it has no path for decoder messages. The conversion core now reports through separate progress and message sinks. The adapter has to follow, so the dialog keeps getting coalesced progress, the finished report, and the decoder library's load failures to show in a box. Warnings should not reach the dialog as messages, because they are already in the report.

The adapter, QtConversionHost, is constructed with a compressorIndex that the GUI thread reads before the worker starts. It answers compressorIndex() from that value and turns enableControls into a controlsEnableRequested signal. setProgressRange resets the throttle state. setProgressPosition drops updates that come within kProgressInterval of the last one, but always lets the final position through. ConversionThread hands a ConversionHost& to its body. The core no longer works through that interface. It uses a ProgressSink and a MessageSink, and the codec choice now lives in the settings. Asking the host for compressorIndex and enableControls no longer belongs to the worker.

I am renaming the class to QtConversionSink and deriving it from both sink interfaces. I drop the compressor index and the controls signal, and rename the progress methods to progressRange and progressPosition. The coalescing logic stays as it is. The new message override forwards only non-warning messages, as a decoderMessage signal carrying text and caption converted with QString::fromStdString. Warnings are dropped here because WarningList in the worker already sends each warning it lists to the sink, including the "further repairs not listed" line, and also stores it in the report. Forwarding them would make the dialog show the same thing twice, and could raise up to 201 boxes. I could have left the signal generic and let the dialog filter, but filtering in the adapter keeps the GUI queue clean. ConversionThread's body now takes a QtConversionSink&, so one object can serve as both sinks, and host() becomes sink().

The dialog code that connected controlsEnableRequested and built the host with a compressor index probably needs updating, and it needs to connect decoderMessage. Tests should check three things: a warning message emits nothing, an error message emits decoderMessage with the text and caption intact, and the throttle still passes through the final position.